Several lines in this test source are wider than the column limit the rest of the code follows. Examples include the one-line `url_of` helper, some single-line entries in the `cases()` table, the long `run_file` argument in the URL-file run test, and the start-run and hit-count assertions in the engine shutdown test. They probably fail the formatter check and are hard to read side by side. The file should be brought in line with the project's formatting rules, and no test's meaning, inputs or expectations should change.

The file is a parameterised test suite. `url_of` turns a leading-slash target into a full server URL. `cases()` returns a table of `Case` values built with designated initializers. A few standalone tests follow: the URL-file run test that checks ordering and counting from a previous total, and the engine shutdown test. None of this logic is in question. What is off is width. The `url_of` body sits on one line with its signature. Several table entries ("ok", "silent_server", "dropped_mid_body", "timeout_10_7") pack every field onto one line. Three statements in the later tests run past the limit: the `run_file` concatenation, the `start_run` initializer list and the final `EXPECT_EQ` summing hits. I am not quoting an exact limit. The lines that stay untouched, such as the "empty_body" entry and the `EXPECT_THAT` with its `ElementsAre` list, show that the threshold sits a little above those widths.

Wrapping by hand could drift from what the formatter produces, so I want the output to match the project's formatter exactly. Otherwise the next automatic run would reshuffle the same lines again. For the table entries, that means that once an entry breaks, each designated field goes on its own line, aligned under `.label`. This matches the multi-line entries already in the table, like "status_404_206_304" and "connection_refused". Short entries that fit stay on one line. I am not going to force every entry into the multi-line shape for uniformity, because the formatter would just join the short ones back.

For `url_of`, the body moves into a normal brace block with the return on its own line. I leave `md5_name` and `PrintTo` alone, since they already fit. For the `run_file` call, the break falls after the last `+` that still fits, and the continuation is aligned under the first argument. The `start_run` list breaks after the second URL. I need to check that the continuation lines up under the first element after the opening brace of the initializer list, one column less than the current odd indent. For the trailing `EXPECT_EQ`, the expected value `0` drops to a continuation line aligned under the first macro argument. The three hit counts stay together on the first line.

The main hazard in a pure reflow is changing something by accident. One case is the string pieces in the `run_file` argument: the `"\r"`, `"\r\n \t\n"` separators and their order matter, because that test checks that mixed line endings and blank whitespace lines are handled and that 3 links are loaded. The other is keeping every designated field in each case, including `.timeout = "1"` and `.timeout = "10.7"`, and the `.hits` pair for "ok". Dropping or reordering a field would fail to compile or silently change a case's expectations.

Nothing else has to change for this. No behaviour moves, so no header or production code depends on it. If the formatter config or a CI lint step covers other test files, those may need the same treatment, and I still need to look at whether that is so.

No new test is needed. What pins it down is that the whole suite still compiles and every parameterised case keeps its label and expectations. Running the formatter over the file afterwards should also produce no further changes, which confirms the layout matches its output.